The program tests start the real program binary, and the program brings up its RTP-MIDI network side with the production settings. Under test, that means it can send discovery and session traffic on whatever interfaces the machine has, which is noise on the network and makes the tests depend on the host's network state. Each started program should instead run cut off from any network, so that nothing leaves the machine and startup still goes the production path. Where the isolation cannot be set up, the tests should skip and give a reason rather than fail.

Right now StartProgram builds argv and envp and calls posix_spawn on VX_PROGRAM_PATH. The child shares the test runner's network, so the program's production network start reaches real interfaces. I do not want to change the production settings the program reads, because starting the network side the way it really starts is part of what these tests cover. Isolating the process is the better choice. A network namespace of its own with loopback down has no interface up, so the program still runs its full network startup and nothing can be sent.

posix_spawn cannot run code between fork and exec, so I switch to fork plus execve. In the child I call Testing::enterOwnNetworkNamespaceInChild(Loopback::Down). Because this runs in a freshly forked child, it has to stick to async-signal-safe calls. That is probably why it returns an int instead of a message, and I should check that it really does. If it fails, the child calls _exit(126). If execve fails, it calls _exit(127). The parent sees either one as an unexpected exit code rather than a hang. One edge case changes: a failed fork now returns -1 straight from fork, where before the -1 came from a failed posix_spawn. The callers should already treat -1 as failure.

The child cannot report why the namespace could not be set up, so each test that starts the program first asks Testing::networkNamespaceUnavailableReason() and uses GTEST_SKIP with that text when the reason is not empty. Three tests need it: StartsClosesWithZeroAndReopensAtItsPlacement, QuitSignalsShutDownInOrderWithZero and AnotherRoleEndsAtOnceWithoutALog. I include support/NetworkNamespace.h, which also backs the in-process JuceDeviceManager test's use of enterOwnNetworkNamespace. The tests should still pin down the exit codes, shutdown order and placement they check today.